When a backup run in headless mode is cancelled with SIGINT, the agent still exits with status 0, so scripts and schedulers cannot tell a user-cancelled backup from a successful one. A cancelled run should end with a non-zero exit status (1), and the test should expect that.

The test StagedBackupLeavesNoStagingFileOnFailureOrCancel starts the agent headless with QUENDEL_HOME and QUENDEL_PIPE_DIR set. It waits for "Excuting the backup command..." and then sends SIGINT. Today it asserts that agent.Wait returns 0, which treats a cancel as success, even though the output reports "Job Status : *****User Cancel!!!". The agent's exit-code path probably folds the user-cancel status in with the success statuses. That mapping lives elsewhere in the project and still needs a look and a fix there, so that cancel yields 1, the same code I expect a failed job uses.

In the test, I change the expected exit code to 1 and add a short comment saying a cancelled run is not a success. The other checks stay as they are: the "User Cancel" status line must still be printed, and noStagingFiles must still hold after the cancel. So the test pins down three things: exit status 1, the cancel message, and no leftover staging files. Any other tests or scripts that expect exit 0 after a cancel probably need the same update.